Deleting a product that an order still uses fails with a generic backend error. The database keeps the row, but the user gets no useful explanation. The form should instead say plainly that ordered products cannot be deleted and should be marked discontinued, and it should stay open.

Right now the delete query in RecordController::remove awaits removeLoaded. Any BackendError it throws goes up unchanged. The save path already turns named unique-index refusals into readable text through the config's refusal mapping and refusalText. The delete path never consults that mapping. So when the database refuses a delete of a product an order references, probably via a foreign-key or trigger refusal naming a constraint such as orders_items_product_fkey, the user sees raw backend noise. I'll capture m_config.refusal in the query lambda. I'll catch BackendError around removeLoaded and ask refusalText for a message. If there is one, I throw OperationFailure with it. Otherwise I rethrow the original error, so unrelated failures behave as before.

I set the refused text inside the catch and throw after it ends, rather than throwing from inside the handler. That is probably the safer form inside a coroutine. The product side needs the constraint name and the Korean text registered in its refusal config. That code still needs a look. The test fixture's bulk deletes of products must bypass the new guard. A test should insert an order using a product, then attempt the delete. It should check that the delete fails, the snack shows usedByOrdersText, the dialog stays open, and the row remains.